UTF-8 conversion is implemented separately in several places: file names, FFmpeg texts, list files and SDK strings. Each one treats bad input its own way. I want one shared conversion with explicit rules for each use, and I want the byte-exact file-name test checked against that shared conversion.

Right now the file-name test compares the names wx produces with MMNameToBytes and MMBytesToName from engine/interfaces/MMFileNames.h. Elsewhere, FFUtil has its own WideToUtf8 and a lenient Utf8ToWide. MediaListFile has a strict decoder of its own. AppUtils falls back to MMBytesToName. These copies disagree on how to handle overlong forms, surrogates and values beyond U+10FFFF. I am replacing them with platform/Utf8.h: Utf8FromWide and WideFromUtf8, which return optionals and take a policy such as kFileNameUtf8, kShownTextUtf8 or kValidUtf8. That way each caller states its rule once, rather than copying a decoder.

In this test I only swap the include and call Utf8FromWide and WideFromUtf8 with kFileNameUtf8. Comparing an optional against a plain value still holds when the conversion succeeds. The test should keep pinning that the wx round trip and the shared contract produce the same bytes for every name in the list. A name with an unpaired surrogate now has no byte form. Callers such as MediaInput::Open handle that with value_or(std::string()). The conversion cases now live in tests/utils/Utf8Test.cpp.